The report of listed entries offers no way to act on it. Users cannot copy the full paths of what is listed or open an entry's location from its line, and nothing beside the report says how many entries are listed. A right-click menu and a visible count would make the report usable.

Right now FrontEnd wires the quit, about and update controls, but nothing listens to the report view. Its text changes silently, and a right-click on it does nothing useful. I want a context menu on the report with two actions. "Copy List" copies the full path of every listed entry, the file paths and then the state paths, one per line. "Show in File Manager" acts on the entry under the pointer. The report shows shortened names, so I match the line under the pointer against the shown list and take the full path at the same index, stopping at the shorter of the two lists. "Copy List" is disabled when nothing is listed. I also want a count label refreshed on every textChanged, hidden when the count is zero unless Hard reset is on.

I have reportMenu return a std::unique_ptr<QMenu> instead of building and executing the menu inline. That way a test can build the menu for a given point and check its actions without a modal exec. The slot just execs it at the clicked point mapped to global coordinates through the viewport. Tests should cover four things. "Copy List" is disabled for an empty report. The clipboard text ends each path with a newline. The file manager action targets the right full path for a clicked line. The count label uses singular and plural wording and toggles visibility correctly.